When one window id is reused by windows with different titles, the title lookup from the event log reports the title from that id's first "opened" entry instead of its latest one. Lookups by title then find the wrong window. The lookup should report the title from the most recent time the window with that id opened.

Right now `titleIn` goes through the log lines and, at the first line starting with "dialog <id> title ", it returns the quoted title, or "-" or the bare token if there are no quotes. Ids get reused, though. A later window with the same id and a different title keeps getting matched against the first title. So the window-by-title lookup that sits on top of this probably resolves to a stale title. I could search the lines in reverse and stop at the first match. But `linesOf` returns something I iterate forward, and reversing it means copying it or learning what container it is. It's simpler to keep scanning forward and overwrite an optional on each match, then return it. If there is no match, the optional stays nullopt, same as before.

The parsing of quoted versus bare titles and the "-" case stays exactly as it is. Only the choice of which match counts changes, and I'll update the comment to say "last time it opens". A test should feed a log where the same id opens twice with different titles and check that the second title comes back. It should also check that a single opening still works and that a missing id still gives nullopt.